Several matrix source files each keep their own private copy of the typed allocation helpers for matrices and vectors, and the copies have already drifted apart in small ways. I want this file to use one shared definition, so allocation behaves the same everywhere and only one place needs fixing.

This file defines NewMatrix and NewVector in its anonymous namespace. NewMatrix casts the result of dim2D, and NewVector calls dim1D_Clear, so vectors here come back zeroed. Other matrix files carry near-identical copies. One builds vectors with plain dim1D, and another clamps negative counts to 0. That drift is the problem: a fix to one copy never reaches the others. I'll include the shared matrix/qwlibInternal.h header and bring in qwmat::NewMatrix and qwmat::NewVector with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each call.

The risk is the clearing. This file's vectors are zeroed today, but one sibling copy used dim1D. Whether that call clears still needs a look. So I need to confirm that qwmat::NewVector gives zeroed memory, or that every caller here, such as DrawCell's neighbours, writes each element before reading it. A test should check that the values drawn and stored in these vectors match what the file produces today for a fixed seed.